Two things about sweeps and merges go wrong today. First, a sweep or a merge can replace an existing summary that holds another experiment's rows, or more rows than the new output, with no warning. That should be refused unless the user explicitly asks with --overwrite.

Second, `--slurm` sizes job arrays by row count alone, about a hundred rows a task. Fast sweeps therefore get many trivial tasks and slow ones get huge tasks. Task counts should follow measured work, with each task doing at least a minute on one CPU and the array capped at 1000 tasks.

Users also need separate SBATCH options for the array and merge jobs, and warnings when the SLURM setup looks wrong.

Right now `default_parts` takes only the row count and aims for about a hundred rows per task, with at most 1000 tasks. That ignores how long a row actually takes. A sweep of cheap replicates becomes an array of tasks that finish in seconds, where scheduler overhead dominates, and an expensive grid gets tasks that may run past any sane time limit. `SweepRequest` carries a single `slurm_options` vector of strings. Nothing separates the array job from the merge job, and nothing carries a concurrency limit. `write_slurm_sweep` has no error stream, so it cannot warn about a directory compute nodes may not share, or about a task count SLURM will refuse.

I want sizing driven by time. `pilot_seconds_per_row` runs the sweep's first replicates here for a budget, two seconds by default, and then abandons them. If not even one replicate finishes, the budget itself is returned as a lower bound. That bound never oversizes the work, so the tasks only become fewer and longer. `default_parts(rows, seconds_per_row)` then splits rows times seconds-per-row into chunks of `kTaskSeconds` (60), with at most one task per row and at most `kMaxDefaultParts` (1000), the limit SLURM's default MaxArraySize enforces.

I could instead parse a fixed rows-per-task hint from the user. But --parts already exists for people who know their costs, so the pilot is for everyone else. Edge cases for the pilot: zero or negative timings, very few rows, and a stop request during the pilot. The pilot only runs when --parts is absent.

The SLURM options become a `SlurmJobOptions` struct in a new `batch/slurm.hpp`. It holds options for both jobs, array-only options, merge-only options, setup lines and `max_running`. `write_slurm_sweep` gains `err` for its warnings, and the CLI fills the struct from its flags. The help text has to say which SBATCH options the scripts set themselves, so users reach for --max-running and --job-name instead.

For the summaries, both `SweepRequest` and `MergeRequest` get an `overwrite` flag. `refuse_losing_rows` guards merge: it throws when the existing file holds a row the new text lacks, and it names the alternatives, another --summary or --overwrite. It replaces anything that is not a regular file, and a file with no rows, without complaint. The sweep replaces another experiment's summary only after its new manifest is written. That ties into the manifest's new `replaces` field and the lock the merge now takes, which I still need to check end to end.

Tests should pin down the following. `default_parts` clamps to 1, to the row count and to 1000, and rounds down to whole minutes. A merge onto a summary with extra or foreign rows is refused without --overwrite, and accepted with it. An empty or non-regular target is replaced silently.